When a FictionBook is imported, some headings vanish and some chapter names come out wrong. A body's own title, such as the book title at the top or "Notes" over the notes body, is dropped. So is the title of a section that holds only subsections, such as a "Part" heading over its chapters. A chapter title that carries a note link also keeps the marker in its name, giving "Poems[1]" instead of "Poems". Every heading should survive as a title paragraph. A chapter with no title of its own should take the nearest heading above it as its name, and chapter names should leave out note markers.

Right now `flushChapter` returns early when `bodyParagraphs` has no content, and its comment says the title stays pending for the next chapter of the same body or section. That only works within one level. When `walkChildren` meets a nested `section`, it flushes and recurses. The nested walk builds its own `titleParagraphs`, so the parent's heading is never emitted. A body title suffers the same fate. This is why the library.fb2 dump starts at "第一部" and never shows "灯塔", and why the notes chapter lacks "注释". Chapter names come from `titleText`, which joins `plainText()` of each paragraph, so a `<a href="#n1">[1]</a>` inside a title ends up in the name.

My fix is to keep the waiting headings on the walk context rather than in the per-level vector. I will hold both their paragraphs and the text of the latest one. Before descending into a section I move the current level's leftover titles there. The next chapter that actually gets flushed puts them in front of its own title paragraphs. If it has no name, it takes the last held text, so "Part" names its untitled subsection. Passing the titles down through the recursion would also work, but it threads more parameters. It would also not help the body title, which has to reach the first chapter of that body. At the end of a body, titles that nothing followed should become a chapter of their own rather than be lost. I will have them count towards `context.paragraphs` and drop them once `tooLarge` is set. The `MaxBookParagraphs` check in `walkChildren` probably has to change too, since titles now live in two places.

In `titleText` I skip chunks whose `anchorHref` starts with '#', because those are in-book links. If that leaves nothing, for example a title made only of a link, I fall back to the plain text so the name does not go blank. The paragraph itself still keeps the marker, so the dump shows "Poems[1]" while the chapter is called "Poems".

The library expectations change to include "1:灯塔" and "1:注释". A new data-driven `structure` test then compares the title and the chapter dump as one string. It covers a body title followed by a titled section that holds only sections, which yields a chapter named "Part" opening with "Book" and "Part". It also covers a title-only section and the notes body title. It pins the book title with inline emphasis flattening to "a b", the default "第 1 章" name, and the note marker kept out of the name.